The import journal writes a document down only after the archive reports it stored. When a pass ends between sending the store request and getting the answer, through a crash, a lost server or a killed process, the journal knows nothing of that file. The next pass then imports it again and may leave a duplicate in the archive. The journal should record a file before the request that stores it goes out. It should keep such a file marked as uncertain until the outcome is known, so that a later pass can tell apart "not stored", "stored" and "may or may not be stored".

Today the journal has a single entry point, RecordStored. It takes the element key, the summary, the hash, the file name, the object id and the two pending flags, and in one immediate transaction creates the element entry if needed and upserts the document row on (element, hash). The import pass calls it from the stored handler, so the row exists only once the archive has handed back an object id. A pass that dies while the check-in request is in flight leaves no trace. The next pass sees the element as unknown, or sees the file's hash missing, and sends it again.

The fix is to split recording into two steps around the request. BeginStore writes the row before anything goes out. It uses the same element creation and the same upsert, but with obj_id, note_pending and script_pending all 0. CompleteStore fills in the object id and the flags once the archive answers. AbandonStore deletes the row when nothing was stored. An object id of 0 then means "in doubt", and JournalDocument gets an InDoubt() helper so callers do not compare against 0 themselves. I considered a separate state column. The object id is already meaningless until the document exists, so reusing its zero avoids a schema change and a value that could contradict it. Storing the same hash again goes through BeginStore's upsert, which resets the row to in doubt before CompleteStore sets it anew, so the re-store behaviour of the old call carries over.

BeginStore must be committed at once, not left in an open transaction. Otherwise a crash during the request would lose the row and defeat the purpose. It keeps the BEGIN IMMEDIATE, its own commit and the rollback on failure. In the pass, a failure in BeginStore has to rethrow so that the check-in request is never sent without the journal knowing. A failure in CompleteStore only records journalFailure, as the old handler did. When a later pass meets a file whose earlier entry is in doubt, it must not report it as already archived under object id 0. It should remove the file, collect it as doubtful and route the element to error instead of finishing it, because only a person can check the archive.

The pass changes are in other code. In this test file every existing call to RecordStored has to go, since that function no longer exists. Rather than writing BeginStore followed by CompleteStore in every test, I add a small Store helper that does both with the shared summary. The existing tests then keep their meaning and read almost as before. The test with two documents and a second element, the re-store test that checks the element reopens and the document is updated, the expiry test and the forget test all go through the helper.

One new test is needed for the new state. After BeginStore alone, the document must already read as in doubt through a freshly opened journal on the same file. That proves the row is committed and not just visible inside the writer's connection. Then AbandonStore on the returned id must leave the element with no documents.

Edge cases are worth keeping in mind even if the tests do not cover all of them. The element entry created by BeginStore stays after AbandonStore, which is why the new test checks the documents list and not Find returning nothing. CompleteStore and AbandonStore on an unknown id silently do nothing, and CompleteStore also refreshes stored_at.